Race ranking through BuildRankPath returns 0 for everyone unless code explicitly calls SetRankPath. Courses already name their ranking path through the script global "RANK_PATH", but the AI manager ignores it, so positions never separate. When no path has been set, the ranking should come from the waypoint path that global names.

Right now BuildRankPath returns 0.0 as soon as m_rankPath is empty, and it also bails out for a single point. The ranking polyline exists only if someone has called SetRankPath. The course already names a path in the script global "RANK_PATH", and FindPath can resolve that name to a CWaypointPath. I want BuildRankPath to fill m_rankPath lazily from that path's waypoint positions the first time it runs with nothing set. I'll guard this with a m_rankPathLooked flag so a missing or empty global doesn't trigger a script lookup and map search on every call. I'll fold the empty check and the one-point check into a single size() < 2 test, since fewer than two points gives no segment.

Edge cases: if FindPath returns nullptr, or the path has only one waypoint, the result stays 0.0 every time. Once the flag is set, a later change to RANK_PATH is not picked up. An explicit SetRankPath still works because the lookup runs only while m_rankPath is empty. I need to include the script manager header, add the flag in the header, and update the doc comment. Tests should cover three cases: loading the path from the global, returning 0 with no matching path, and SetRankPath taking precedence.